Recording a frame does more work than most frames need. Every quad or flat draw that is recorded has its landing box worked out on the spot, but most frames of play repeat the frame before, and for those the boxes are never used. The recorder also looks up a texture's facts in its map several times per draw, usually for the same texture. Per-frame recording should get cheaper: boxes should be worked out only when a frame actually differs from the one before. The redraw rectangles the renderer gets must stay exactly as they are now.

At present `RecDrawQuads` appends one `Landing` box per quad to `f.boxes`, and `RecDrawFlat` appends one per flat draw. `Push` stamps each command with `c.box`, the index where its boxes start. `Differences` then compares two lists command by command and uses those boxes to build the redraw rectangles. Every recorded draw pays for `Landing`, even though in most frames the whole list equals the previous one and no box is ever read. A second per-draw cost is that `Apply`, `StampTexture` and `RecTexelsChange` each do `g_rec.textures[name]` on the unordered map, and most of those lookups hit the texture that was looked up just before.

My plan is to stop recording boxes entirely and let the frame-list side compute them lazily. A `Land(FrameList&)` function walks the commands once, assigns `c.box`, and pushes the same `Landing` results: one per quad with stride 4, and one per flat draw with stride 2. Clears get no box. A `landed` flag on `FrameList` prevents repeat work, and `Clear()` must reset it. `Differences` first checks whether commands, pens and payload are equal, and returns true with an empty `out` if they are. Otherwise it lands both lists and carries on as before.

This only works if `Command::operator==` ignores `box`, so I define it over kind, pen, first and count. Otherwise a landed list would not compare equal to a fresh one wherever a command's box is not 0. `Differences` also has to take non-const lists now, and `out.clear()` moves to the top so the early returns leave it empty. I considered keeping eager boxes and just skipping the comparison work, but that leaves the `Landing` cost in the hot recording path, which is the point of the change.

For the facts lookup, I cache the last name and a pointer into the map in `g_rec`. Pointers to `unordered_map` elements stay valid across inserts, so caching a `TextureFacts*` is sound as long as entries are never erased. I'll need to check that nothing erases from `textures`, or that any erase also resets the cache. A name of 0 is never passed: `Apply` and `RecTexelsChange` guard against it, and `StampTexture` returns before the lookup when the texture is 0. Even so, the null-pointer check covers the first call.

The test helper that builds lists by hand has to stop pushing boxes, and since `Differences` now mutates its arguments, the tests should pass copies. Tests should pin down three things. An identical frame returns true with nothing in `out`. Moved sprites, changed texels, changed pens and a new texture generation still produce the same rectangles as before. Lists with clears and flat draws land with the right box indices.